When the command-line tool renders a report, text drawing that falls back across scripts prints notes to the terminal. They clutter the tool's output and can bury real errors. Rendering from the command line should stay quiet about these fallbacks.

In the rendering branch, `main` sets the platform to "offscreen" if `QT_QPA_PLATFORM` is empty. It then calls `fc::cli::provideRuntimeFolder()` and constructs the `QGuiApplication`. The non-rendering branch only builds a `QCoreApplication`. The report engine now draws each text item through `drawSearchableText` from searchable_text.h instead of a plain `drawText`. Probably that path, or the font machinery under it, emits notes when a script needs a fallback font. In a GUI those notes go unseen. In a command-line run they land on the user's terminal next to genuine messages.

I'll have the searchable-text module offer one entry point that quiets those notes, and call it from `main`. That keeps knowledge of the note source inside the reports engine. I call it in the rendering branch beside the other environment preparation and before the `QGuiApplication` is created, since a logging rule or environment setting is probably only read at startup. I still need to check that. The `QCoreApplication` branch never paints, so it needs nothing. A test should render a report whose text mixes scripts and check that stderr has no fallback notes. It should also check that real failures, such as the new too-many-pages layout error, still get reported.